Painting tiles in the level editor affects only the cell clicked. Symmetric levels therefore have to be painted cell by cell on each side. Placing a tile should optionally also paint its mirror images, so symmetric layouts are quick to build. Player starts stay unique.

Today PlaceTileEdit copies the level state, runs PlaceTileInGrid once at the target, and records the cells that rule redraws as the cells the edit visits. I want an optional mirror to go with the tile. It defaults to off, so existing callers behave as before. With a mirror set, the edit walks the target and each of its images and runs the same placement rule on the copy for each one in turn. Each call sees the result of the one before, and the visited cells are concatenated. Because every image goes through the same PlaceTileEdit, the whole placement stays a single edit and undoes in one step. The session does not have to issue several edits.

A player tile must skip the mirror and be placed only at the target, since a start is unique. Mirroring it would just move that start from image to image. For any other tile the rule visits only its own target, so the images add distinct cells. The session has to hold the current mirror and pass it in, and the view needs to repaint cells that lie far apart. A test should check that a wall under the both-axes mirror changes every image in one undoable step. It should also check that a player tile under a mirror lands only at the target.